The carriers' form encoding and the route path-segment encoding each carry their own copy of the same percent-encoding loop. Each copy has only a slightly different set of kept characters and space handling. I want one shared percent-encoder so the two rules cannot drift apart. The current output of both must stay exactly the same.

Right now FormEncode walks the bytes and keeps ASCII letters, digits and ".". It turns a space into "+" and writes every other byte as "%" plus two upper-case hex digits. PathSegment repeats that loop almost line for line, with its own kHex table. It keeps "-._~" instead of ".", and it has no special case for space, so a space becomes "%20". The only differences are the kept punctuation set and whether a space becomes "+". So I'll lift the loop into a PercentEncode(text, keptPunctuation, spaceAsPlus) declared in the header. FormEncode becomes PercentEncode(text, ".", true), and PathSegment becomes PercentEncode(text, "-._~", false). Adding a flag to FormEncode itself would muddle its name, so a general function is cleaner.

The letter and digit tests keep reading the unsigned byte, so bytes of 0x80 and up still fall through to "%XX". The punctuation lookup has to use the plain char. PathSegment currently compares the signed char, but both ways give the same answer for ASCII ranges. The header comment moves onto PercentEncode, and FormEncode gets a short one of its own. Tests should pin down several cases. For FormEncode: "a b.c" becomes "a+b.c", and "-" and "~" become "%2D" and "%7E". For PathSegment: a space becomes "%20" and "-._~" passes through. A high byte such as 0xC3 should give "%C3" in both.